The run-level session code, including the failure reporting and task guarding in this file, works only on the CLI run state. It reaches a concrete stream renderer and a live client through pointers. So a session cannot be driven or tested without a real terminal renderer and network client. I want these helpers to work against a session that owns narrower display and connection parts. Error reporting, token masking and the one-shot failure behaviour should stay as they are.

Today `_without_token` takes a `CliRunState` and replaces each occurrence of `cfg.token` in a text with `TOKEN_MASK`. `_fail_run` records only the first failure: it returns early if `failure_status` is already set, otherwise sets it to 1 and classifies the error. Inside a try it calls `_stop_thinking_status` and `render_invocation_error` through `run.renderer->`, with the detail token-masked, and then sets `stop_event`. `start_run_task` wraps an awaitable in a guard lambda that also takes `CliRunState&`. None of this needs the full renderer class or the client. It needs only a handful of display calls, the config token and the run's events, yet it still pulls in the stream renderer header.

I am moving these helpers onto `Session`. Display calls go through `run.view`, a member rather than a pointer, so I can drop the stream renderer include here. The other session files, such as the one-shot query and the shell read loop, get the same switch to `run.view` and `run.connection`. I keep the logic of all three functions unchanged. The first-failure guard, the token masking of `detail` and the final `stop_event.set()` stay exactly as they are. The only change is what they are called on.

The view interface has to offer `_stop_thinking_status` and `render_invocation_error` with the same `InvocationErrorDetails` shape. Setup code that fails before a session exists probably needs its own way to reach a view. I still need to check that.

Tests should pin a few things with a fake view. A second `_fail_run` call renders nothing more. The token is masked in the rendered detail, and an empty token leaves the text alone. `stop_event` is set after a failure.